The test that checks the plain per-cell map reading against the fast reading only covers three large maps. The fast reading now gathers rows in bands of 64, so tiny maps, one- or two-pixel-thin maps and sizes just past a band boundary go unchecked. Both readings should be shown to fill the data area the same way for these too.

ReadingByPixel is a parameterised suite. Each parameter is a width and height pair, and instances are named "WxH". It checks that the one-call-per-cell reading fills the data area as read_image does. Today it runs only on 5000x5000, 1234x4321 and 5100x5001. Those sizes test cropping to the field and padding with zeros. But the fast reading now gathers rows in bands of 64, and its risky cases lie elsewhere: a map of a single pixel, very thin maps in either direction, and a final band that is partial or one row past a whole band. Off-by-one mistakes in band bookkeeping would pass the present sizes without notice.

I am only adding parameters, not writing new tests. The comparison is the same for every case, so a map that trips the banding will fail against the plain reading. I am adding 1x1, 2x5000, 5000x2, 66x129 and 65x130. The comment above the suite needs rewording so it describes the fast reading and why these sizes are there. The test's own name can stay as it is.